The book search only looks through scene text. Writers keep a lot in the notes and in the bible (character, location and item records), and today there is no way to find a name or phrase there without opening each one. I want an option in the book search panel to include notes and bible fields in a search. Hits should be grouped by source and by owner, and clicking one should open that note or record with the match selected. Replacing stays limited to scenes. The kept scene texts also sometimes go stale after the editor saves a scene or another program edits the documents. Searches must reflect what is on disk.

Right now Search compiles the pattern, calls texts_.Refresh on the outline and scenes folder, and overrides the current scene with the editor's document. It then runs SearchBook and trims hits_ to kMaxListed by hand. The notes and the bible are never looked at. Refresh decides whether a scene needs re-reading by comparing the document's size and write time. That misses a document rewritten with the same size within the timestamp's resolution. It also misses a scene whose editor-given text was left behind when the user moved to another scene. So results can be wrong without any sign of it.

For staleness I'm changing how BookTexts is fed instead of tightening the stamp comparison. This program knows when it writes a scene document, so I connect SceneEditor::DocumentWritten to texts_.DocumentWritten, using the scene id taken from the file name. A replace reloading scenes goes through DocumentWritten too instead of Forget. For changes made elsewhere, texts_.CheckDocuments runs when the external editing session ends and whenever the application becomes active again. I'm also tracking editorScene_. When the scene the editor holds changes, the previous scene's given text no longer stands, so I mark it written before refreshing. I'm pulling this into RefreshTexts, which also builds the "could not be read" notes. ForgetProject resets editorScene_ to -1.

For notes and bible I add a checkbox, chkBookNotesBible, that re-runs Search when toggled. SearchNotesAndBible reads all note texts with ReadAllNoteTexts. If that throws, I report it as a note line and still search what I have. The note open in an editor is substituted through views_.editedNote so unsaved edits count, the same way the edited scene does. The core search takes the notes tree, those lines, Chars, Locations, Items, the pattern and kMaxListed, and reports truncation. SearchBook now also takes kMaxListed, so the manual resize goes away. The count line gains "; N in notes and bible" when the option is on.

The memo hits are shown below the scene hits. Each new source gets a bold group row and each new owner gets a bold row under it. This relies on the hits arriving ordered by source and then id, which I probably need to confirm in the core function. The bold-row code in GroupItem moves into NewGroupRow, and the bracketed context line moves into HitLine, so scene and memo rows look alike. Memo rows carry kMemoHitRole and get no check box, since replace only touches scenes. When a replacement is being previewed, their tooltip says so. MemoOwnerName bounds-checks record ids against LastIndex and falls back to "Note %1" for a note no longer in the tree.

Clicking a memo row calls views_.showNote or views_.showRecordField to bring up the widget. SelectMatchIn then selects the line and match. If that fails because the text moved, I emit a status message telling the user to search again instead of selecting the wrong spot. The tree's click handler checks kMemoHitRole separately from kHitRole.

Tests should pin several things down. Kept texts pick up a document rewritten by another program only after CheckDocuments. The editor's text stands for a scene until DocumentWritten. An outline change brings in new scenes. An unreadable scene is reported on every refresh until it becomes readable. In the UI, the option must find hits in notes and bible fields, clicking one must select the match, and a search or replace must leave the non-scene files of the project folder byte-for-byte and time-for-time untouched.